When the replay tool is run with a data directory that has no rule tree, it prints the rule-file errors on stderr but still exits with status 0. Scripts and callers then cannot tell that nothing was analysed. The run should end with a failing exit status instead.

Today the replay test for a missing rule tree runs the tool with `--data` pointing at an empty temporary directory and one input. It expects empty stdout and the "error open master rule file" / "ParseSignatureFromRuleFile() returns error" text on stderr. It also expects exit code 0, which matches the test's current name, "ReplayGoesOn". With no signatures loaded, the replay still reports success although it can analyse nothing. I want this case to fail instead. The tool should exit with 1 when loading the rules fails, and stdout should stay empty.

The test gets a new name, MissingRuleTreeIsReportedAndNothingAnalysed, and now expects exit code 1. The stdout and stderr expectations stay as they are, because the diagnostics do not change.

The tool itself still needs a look. Its rule-loading path in main probably has to check whether parsing failed and return 1 before it starts the replay. Related changes elsewhere move to a shared placed message box and make the row printer write to a file descriptor. Those changes should not alter this stderr text, but I'll confirm that against the test.